The scanner can show a list of rows, but it cannot save that list to a scan file and open it again, and the loading that exists can go wrong. Code page 936 text whose bytes also happen to form valid UTF-8 is read as UTF-8, so a name like "鹿" comes back as "¹". Users need to save and reopen lists and get exactly the rows they saved, each with the right answering or silent image. A row the format cannot carry should be refused, and the old file left untouched.

Today this header offers ScanFileLine, which quotes every field unchanged and joins them with commas, and ReadScanFile, which treats the bytes as UTF-8 whenever they are valid UTF-8 and otherwise as code page 936. That guess is the bug. Short code page 936 sequences such as C2 B9 are also valid UTF-8, so a file we write ourselves can be read as the wrong text. Our writer always uses code page 936, so I will read UTF-8 only when the bytes start with a UTF-8 byte-order mark, and say that the whole file is checked before any row is given.

For writing, I want one encoder that returns either the bytes or the first bad row (1-based) with a message, and a save that goes through a temporary file that replaces the old one only when it is complete. The format has no escape, so a field holding a double quote or a line break, or a character code page 936 cannot hold, would load back as other rows. I refuse such a row rather than invent an escaping rule the reader does not know. Every line ends in CR LF, the last one too. An empty list gives empty bytes. A failed read becomes an error with no rows. The answering or silent image follows the first field (the number), not the MAC text such as "IP无响应".

Tests should pin the exact bytes for a fixture that includes "鹿" and a name with a comma. They should save over an older, shorter file at a non-ASCII path with a space, then load it back to the same rows and images. The refusal cases must leave the file as it was.